Every window that draws a caption repeats the same block: a bold Times New Roman font at some pixel size. The message box does this too. The copies can drift apart, and changing the caption style means editing every window. Windows should get the caption font from one shared definition so captions stay consistent.

In the TfrmVeskMsg constructor, the caption font is built locally. It creates a QFont for "Times New Roman", sets the pixel size to 19, makes it bold, and passes it to Caption()->SetCaptionFont with yellow text. The start colour is cyan. The same four lines appear in the search results, text viewer, virtual keyboard, QR about box and main window, and only the size and colour differ. The about box keeps its own local Font helper and colour constants. I am moving these into a shared kit look header, and this file will call look::CaptionFont(19) instead.

I am passing the size as a parameter and leaving the colour at each call site. That way each window keeps its existing pixel size and text colour, and only the font construction is shared. The message box must still produce the same font: bold Times New Roman at 19 pixels. A test could compare the font returned for size 19 with the old settings: family, pixel size and bold. The yellow text and cyan start colour stay as they are. This file also needs the new include.